Messages about damaged VTK legacy files can be hard to read. A quoted word may hold invalid UTF‑8, and a huge word is printed in full. Only control bytes are masked today.

Type words are also not judged the way VTK's legacy reader judges them. It accepts a type by its first letters (so "int32" passes as int), and it refuses most sized names. Our checker can therefore reject files VTK reads, or pass files VTK refuses or crashes on. When an ASCII value is rejected, the message does not say why.

Lines of text should be taken the way VTK's reader takes them. Messages should stay printable and short.

Today `Fail` walks the finished message and turns bytes below 0x20, and 0x7f, into '?'. That handles control bytes but not broken multi-byte sequences, and nothing limits length, so a damaged word can fill a message. Callers quote with hand-built `"\"" + word + "\""`. I want one place that decides how a word of the file appears. A UTF‑8 decoder returns the length of the character at a position. It returns 0 for overlong forms, surrogates, code points past U+10FFFF and sequences cut off by the end of the text. On top of that I want a printable form that replaces each bad or control byte with '?', a shortened form, and a quoted form. `Fail` then runs the message through the printable form, so all messages get the same masking. When cutting a long word, I have to step back over continuation bytes so the cut never splits a character.

The type handling is a set of loose functions on a type string: `BinarySize`, `IsStringType`, `IsSignedType`. `AsciiValueRule` parses the same string again. That spreads the knowledge of which words VTK accepts over several places, and none of them copies VTK's prefix matching. I would rather resolve a type word once, in its section, into a value that carries the following:
- the name VTK knows it by,
- its kind (bits, integers, reals, strings, variants),
- its binary size,
- whether it is signed,
- whether ASCII values go through an int stream,
- the array type VTK builds, which version 5 cell lists need.

"char" and "signed_char" must match whole. Of the sized names, only "vtktypeint64" and "vtktypeuint64" pass; the rest fail as VTK fails them. Then `AsciiValueRule` is built from that value rather than from a string.

`Accepts` only answers yes or no. The message should say whether the word is no value at all, NaN or infinite, or a number out of range for the type, so `Check` returns a fault kind. The rule's `m_Largest` limit becomes `m_Single`, a flag for single-precision reals. Range checks for float and double then probably follow from the actual stream type, not from a stored magnitude.

On input, VTK's reader takes a line differently from our `RestOfLine`. It keeps only the first 255 bytes, stops at a NUL, drops one trailing carriage return, and skips the rest of a longer line. String values need exactly that, so I add a line reader with those rules. I also add an overload of `RestOfLine` that fills a caller's string, which avoids building a new string per line. Some checks need to look a few bytes ahead without consuming them. `Fill` only refills when the buffer is empty, so I replace it with `Ensure(n)`, which keeps at least n bytes buffered unless the file ends. `Peek` and `Walk` then call `Ensure(1)`. `Ahead(n)` returns fewer bytes at end of file, and n stays small so the buffer never has to grow. The constructor should size the buffer from the file size rather than always a megabyte.

Elsewhere, every caller of the old type functions and of `Accepts` has to move to the resolved type and the fault kind. The section reader's messages should switch to the quoting helper. The section reader also needs the decoding of '%' codes in names and text values that VTK performs.

Tests should cover the following:
- a word with invalid UTF‑8, an overlong form or a surrogate shows '?' in place of the bad bytes;
- a long word is cut, without splitting a multi-byte character, and ends with "...";
- "int32" is accepted as int, while "vtktypeint32" and "chars" are refused;
- "nan" is reported as not finite, and a value too large for float or for an unsigned type is reported as out of range;
- a line longer than 255 bytes, a line with a NUL, and a line ending in CR LF are all read as VTK reads them;
- `Ahead` near the end of the file returns only what remains.